The end-to-end materials test allows the normal-mapped box in the viewport to stray far from the final render (0.10, against 0.02 elsewhere), because the viewport picture is read back before the box's normal map is baked. The checker plane is not compared at all. The headless viewport picture should show baked textures the way an idle host eventually would. The box should then be held to the same tight tolerance, and the checker plane's squares compared too, so material regressions in the viewport get caught.

Today drawViewport evaluates and draws repeatedly, up to kMaxFrames, and stops once a draw leaves no redraw requests. That is enough for a sky's environment maps, which arrive through evaluate-and-redraw. Texture bakes are different: they are background work on host threads. The runner never runs background handlers and never waits for those threads, so the viewport reads back with the box's normal map and the checker albedo probably unbaked. The test hides this behind a 0.10 tolerance for "tiled box" and leaves the checker plane out.

My fix goes in the runner's frame loop, not the test. After each drawn frame it runs hk::RunBackgroundHandlers. If that started work, it waits on hk::WaitForHostThreads and draws again. A larger kMaxFrames would not help, because redrawing does not wait for a thread that is still baking. kMaxFrames now only bounds loops that are driven purely by redraw requests. Bake waits are bounded by a 60 s deadline instead. When the deadline passes or the wait fails, the loop prints a console line and reads back whatever was ready, so it does not hang.

In the test, the box drops to 0.02 and the checker plane gets two regions, one inside a light square and one inside a dark square, each at 0.02. Both regions are kept well inside their squares. The final render takes one sample per pixel, so its square edges are hard, while the viewport's texture filter softens them. The test should show that both scenes, the example's own sky and our environment, agree at this tighter bound. The comment above the test needs rewording to match.